The run-block search in the block coder's TryRun is slow. Blocks of up to 16 colours go through the per-order change count and a full run/literal search, even when a run block plainly cannot beat the best choice already found. Inside each searched order, the search also extends partial paths that can no longer win and tries literal lengths that cannot be optimal. This costs encoding time on graphics and text content. Make run-block evaluation cheaper without changing which block is chosen or how many bits it costs, because the encoded output must stay the same.

Today TryRun counts the distinct colours and returns if there are more than 16. It then counts colour changes along all 16 scan orders and partially sorts them to pick the two best (kSearched). Only after that does it compute the cheapest colour rate and make its one early exit: the type bits, plus 4, plus (fewest changes + 1) times the cheapest colour, scaled by lambda, must beat best->cost. For each searched order a DP over 65 positions runs. A state is skipped only if it is unreachable. Each state before position 63 tries runs of one colour of length 1 to 16, and literals of length 2 to 16. The literal cost is accumulated one position at a time.

I see three wastes. The first is that the change count over all orders is paid before any bound is checked, yet a weaker bound needs no orders at all. Every distinct colour must be sent at least once, so distinct times cheapest is a lower bound. I can check that right after the distinct count and keep the stronger change-based check where it is. Both bounds hold, so this only moves rejection earlier and never rejects a block the old code would keep.

The second waste is in the DP, which extends any reachable state. From position i, every remaining stretch of one colour costs at least one colour. So I precompute the suffix stretch count per position and drop a state when cost[i] plus stretches[i] times cheapest reaches a limit. That limit is the smaller of the best order's bits so far (best_bits) and what a run block may spend to beat best->cost, which is best->cost / lambda minus the type bits, and both have the 4 taken off. I use >= so ties are dropped, which matches the >= test in the existing early exits. This keeps the limit a true lower-bound cut. If nothing survives, cost[64] stays at kInfinity. I need to confirm that the code after the DP handles an infinite result for an order and never writes it into best_bits or the choice.

The third waste concerns literals. A literal that ends inside a stretch, where the next position has the same colour, does no better than one that ends at the start of that stretch and hands the rest to a run of one colour. So I skip those ends, except at position 64 and at the 16 cap, where the literal cannot grow. I should check this claim against the real Run and Colour rates, because it is the one change that relies on the cost model rather than on a plain bound. With the colour sum turned into a prefix array, each literal cost is a constant-time lookup.

I prefer bounds and skips to lowering kSearched or capping distinct harder. Those would change the output, and the goal is the same decisions faster. An A* search or memo would work too, but it is heavier than these cuts in a 64-position DP.

Edge cases include a block of one colour, where stretches[0] is 1 and the run path must still reach 64. Another is a block of exactly 16 colours. A third is a first order with a negative limit, where everything is pruned and no order sets best_bits. There is also a literal of full length 16 that ends mid-stretch. A test should encode a varied set of few-colour blocks and check that the chosen block type, order, steps and bit count match the old search exactly. It should include blocks that trip each early exit and cases where the best comes from a literal.